The start screen redraws the full-screen background picture on every single frame, even though the picture never changes. This wastes drawing work for a static image. The picture should be drawn only when it is actually needed: once into each video buffer, and again after the screen was lost and regained. The screen should still flip every frame so that the display's retrace keeps setting the pace.

Right now DrawStartScreen calls BeginDraw and returns straight away if it gets 0. Otherwise it blits background_ across the whole kScreenWidth by kScreenHeight area, then calls Wait(0), Flip and EndDraw, and it does this every frame. The picture is static, so after both video buffers hold it, every later blit repeats work already done. The menus already draw only what changed, and the start screen should behave the same way. I will keep a countdown of full redraws, starting at two because there are two buffers. Enter resets it, and so does a failed BeginDraw, since the buffer contents can't be trusted after the screen was given up.

I will also remember the last IsGlideActive state. When it changes, the countdown is set back to two. While the render library is inactive, I skip both the blit and the flip and only call EndDraw. Wait and Flip still run on every active frame, so the retrace sets the pace and nothing spins. The header needs the new members and an updated comment. A test should check that exactly two blits happen after Enter, that flips continue every active frame, and that two more blits happen after an inactive-to-active transition or a failed BeginDraw.